Building document records from estimate content walks the lines by hand. It assumes a fixed order: description, then code, then an optional breakdown, then amount. It also never checks that the next line exists. Records should instead come from the shared estimate record reader, so every consumer parses the same way.

Right now documentRecords keeps an index and a next() lambda over content. It skips ahead to a line that opens Description and then pulls the following lines without checking anything. The next line is taken as Code. The one after that is the amount, unless it opens Breakdown, in which case one more line is taken. Nothing checks at against content.size() inside those pulls, so a truncated block reads past the end. A record whose order differs slightly gets the wrong values. This parsing also duplicates whatever the estimate reader already knows about the format.

I'll loop over readEstimateRecords(content).records instead. The description, code and amount are stored raw, so each one needs fromWindows1251. The fallback of "0" for an empty amount stays. I still need to confirm that readEstimateRecords handles the breakdown case the same way. Tests should cover a block with a breakdown, one without, a missing amount defaulting to "0", and Cyrillic text decoding correctly.